The core self-test asks the application's alive endpoint whether it is up, and it only needs the status that comes back. Today the client reads the whole answer body into memory before it judges the status. That body is never used, and a misbehaving or unexpected server could send a large one. The self-test should decide on the status line and headers alone and never read the body. The status wording in our messages should also come from the one shared helper the networking layer now offers, so the download code and this file word statuses the same way.

At present `exchange` builds a `net::Request`, calls `net::perform`, and on success returns an `HttpAnswer` that holds the status and the full `reply.body`. `self_test` calls it for the alive endpoint and only checks the status, so the body is buffered for nothing. The request has a `sink` hook that another caller uses to stream chunks to a file. A sink that returns false for the first chunk should end the transfer once the headers are in. I think that is the cleanest way to not read the body at all. A byte cap is the other option, as the downloader now does with `max_body_bytes`, but that still reads the body up to the cap and would fail the exchange once the cap is passed.

The catch is that a refused sink shows up as a failed reply with `net::Error::Kind::Sink`. So `exchange` has to treat that error kind as success when the caller asked to discard, and return `HttpAnswer{reply.status, {}}`. I'm assuming `reply.status` is already set when the sink refuses, since the headers came before the first body chunk. That needs a check against the net layer. I'll add a small enum parameter that defaults to keeping the body, so the GraphQL callers don't change. If the answer has no body at all, the sink is probably never called and the reply is simply ok with an empty body, which also works. A Sink error with Keep should still fall through to the normal error path.

`status_text` here duplicates what now lives in net as `net::status_text`, so I'll make it a one-line forward to that. A test should check that an alive endpoint with a large body yields the right status and an empty body with no ClientError. It should also cover an empty-body 200, and a real connection failure that is still reported as Request or Timeout.